The usage text for the record commands is hard to follow. Under add-records it does not say that POSITION counts from 0, and "(zero bytes, or copies of the neighbour)" does not tie the copying to --fill-near. Numbering rules sit in a separate paragraph that says how records count but not fields. The goal is a help screen that states each numbering rule plainly: the add-records position counts from 0, segment rows count from 1, and fields count from 0. It should also say that DATAFILE and its type file are replaced only once both are complete.

Today the help for add-records says only that COUNT records go before record POSITION, "zero bytes, or copies of the neighbour". A reader cannot tell where POSITION starts, or that the copies come only with --fill-near. Below the command list, a paragraph explains SEGMENT as a name or #N counted from 1, notes that record indexes count from 0, and says the record edits replace DATAFILE and its type file together, only once both are complete. Nothing in the text says how fields are numbered.

I want each rule closer to where it is needed. I'll put "counted from 0" directly on POSITION. I'll spell out that zero bytes are the default and that copies of the neighbouring record come with --fill-near. Then I'll drop the separate paragraph and fold its content into the KIND paragraph, which is already the block of general notes. It will say that SEGMENT is a name or #N, its row in the segment list counted from 1. It will say that fields are counted from 0, and that the edits replace DATAFILE and its type file only once both are complete. The delete-records line keeps "FIRST to LAST (inclusive)". After this it no longer says that FIRST and LAST count from 0, so that line probably wants the same note as POSITION. I'll reread the finished text as a whole before settling it.

In main, the commands map has column-aligned pairs, and the add-records/delete-records pair runs long. I'll realign the columns and give those two entries a line each. The map's contents stay the same, so dispatch does not change. A check of the usage output is the useful test. It should confirm that POSITION is marked as counted from 0, that --fill-near is named as the source of the copies, and that the segment, field and replacement notes still appear.